The detected-alert tests handle a repeated alert in two separate tests: one for a repeat of a data-update type (10) and one for cleared repeats (types 3 and 12). Both build nearly the same fixture by hand, which makes the suite longer and slower to read. The two also check different things: only the type-10 test makes sure that another event's parameters and message arguments stay untouched. Please fold these into a single table-driven test that covers all three cases and checks the other event in every one, without dropping any existing assertion.

Today RepeatOfATypeWithDataUpdateRebuildsItsParametersAndKeepsItsState sets up two pending type-10 alerts, id and other. It gives id a description, a type-143 parameter and a message argument, and gives other a description and a message argument. It ages id's row, primes the detector with unrelated columns ("Other|1"), then calls SetDetectedAlert(existing, false, 0). It checks that no new row appears, that the row stays pending with criteria 43 and the 2001 occurTime, and that processTime moves. It also checks that the description and message arguments of id are gone, that 143 survives, and that other is untouched. ClearedRepeatMovesTheRowToClearedAndRecordsTheTime loops over types 3 and 12 in state 0x40. For each it adds one description and one message argument, primes with the type, and calls with cleared true. It checks for the cleared status, a ParamDetectTime at or after the call, and a kept count of 1 for type 3 and 0 for type 12.

The two tests differ only in a few inputs and in which checks apply. So I want one test, RepeatsRebuildOrClearTheRowTheyFind, driven by a small Case struct holding the alert type, the initial state, whether the repeat clears, the expected processStat afterwards, and the expected count of kept description and message arguments. I type that count as long long so it compares cleanly with what params and msgParams return. The cases are type 10 pending and not cleared, staying pending with 0 kept; type 3 in 0x40, cleared with 1 kept; and type 12 in 0x40, cleared with 0 kept. I pass eAlertStatusPending for type 10 explicitly. The old call used pendingAlert(10) with no state, and I should confirm that the helper's default really is pending so the case doesn't quietly change.

Every case gets the fuller type-10 fixture: the second event, the type-143 parameter, both message arguments, and the aged row. The cleared cases therefore gain a real check that clearing one occurrence leaves another event's parameters and message arguments alone, which they never tested before. Aging the row for the cleared cases should do no harm, since they never looked at the timestamps. The same goes for the extra 143 parameter, because I only count it in the non-cleared branch. The shared checks are that no new row was made, the status afterwards, the kept counts for id, and the counts of 1 for other.

The priming must differ by case. The data-update case primes with the unrelated columns to show that the stored row keeps its own criteria and occurTime. The cleared cases keep priming with just the alert type, as they do now. After the shared checks, a cleared case reads ParamDetectTime and continues. The non-cleared case goes on to check getEventId, criteria 43, the 2001 occurTime, the changed processTime, and the one surviving 143 parameter. I take before from time(nullptr) in every iteration; that is cheap and keeps the loop body uniform.

SCOPED_TRACE on the alert type keeps failures traceable within the loop. Because the fixture is built inside the loop, each case makes fresh ids. The rows of earlier iterations stay in the table, but every check is keyed to id or other, so they should not interfere. I should still make sure that pendingAlert and the row and params helpers really look up by id and not by position.

Nothing outside this test needs to change. The same pass also trims other suites, and a shared helper moves out to the common test utilities, but that work doesn't touch this test. What the merged test has to pin down is every assertion the two old tests made. On top of that, it must show that neither rebuilding nor clearing ever reaches a different event's parameters or message arguments.